The INI helpers have two problems. Reading a settings file opens whatever the name points at and reads all of it with no bound, so a device, a FIFO or a huge file can hang the call or use up memory. Writing takes its lock on the folder of the name it was given, so two writers reaching one file by different paths (one through a symbolic link in another folder) can lose each other's keys. I want reads and rewrites limited to regular files of a reasonable size, keys never lost however the file is named, and links kept as links.

Right now LeggiINI opens the name with QFile and hands file.readAll() to FileIni::leggi. Nothing checks what kind of file it is or how big it is. A name pointing at /dev/zero would read without end, a FIFO with no writer can block the open, and a very large file is read into memory whole. ScriviINI does the same read under a platform::FolderLock on QFileInfo(fileINI).absolutePath(), then rewrites through QSaveFile. The lock belongs to the folder of the name the caller passed, not the folder of the file that actually gets replaced. A second writer that reaches the same file through a link in another folder locks a different folder. Both then read, change and replace at once, and one writer's keys disappear.

The fix for the lost keys is to decide first which file will really be replaced, following a link to its target, and lock that file's folder. I'll use platform::fileToReplace with LinkAtName::Follow for this, then lock QFileInfo(file).absolutePath(), and do the read and the write on that resolved name. The write goes through platform::writeFileWhole with the same Follow choice, so the link stays a link and its target is replaced whole. This also removes the hand-rolled QSaveFile sequence of an unbuffered open, a size-checked write, cancelWriting and commit. The other callers that used QSaveFile are moving to the same platform helpers, so writing a whole file is done one way everywhere.

For reading, both functions go through platform::readRegularFile with a byte limit. I'll define the limit from what a profile value can be: ProfileValueLength + 1 characters per line, that many lines, and at most 4 UTF-8 bytes per character, which is about 16 MB. Nothing real comes near that. In LeggiINI, any result other than Opened gives back DefaultValore, as an unopenable file did before. In ScriviINI the results need to be told apart. NotFound means start from empty contents and create the file. Any other failure means the file cannot be read whole: a read error, a device, a FIFO, or a file over the limit. In those cases the function returns false and never replaces the file, keeping the old rule that what could not be read is never overwritten.

The unchanged-contents shortcut stays, but it now keys on the read result being Opened rather than on file.exists(). That way a missing file is still created, even when the update yields empty-equal contents. Both bodies get wrapped in try/catch(...). These are plain API calls that return a value, and an allocation failure while building a 16 MB buffer or the updated contents should end as the default value or false, not as an exception escaping to the caller. The QFile and QSaveFile includes are no longer needed; QFileInfo is still used for the lock path.

Edge cases I want to keep in mind. An empty fileINI or invalid names are still rejected before any lock is taken. A dangling link resolves to a target that does not exist, which should read as NotFound and then create the target. Whether fileToReplace behaves that way is something I still need to check in the platform code.

For tests, the key one starts two helper processes writing 150 keys each: one through the real path in one folder, one through a link in another. Afterwards no key may be missing, and the link must still be a symbolic link. Beyond that, LeggiINI on a non-regular file should return the default promptly, and ScriviINI on a non-regular or oversized file should return false and leave it untouched.